The path record that qelemu --path writes says which segments a card took, but not when or how fast it ran them. A reader cannot tell the card time a segment started, its cruise and end velocity after the feed ratio, or the path acceleration. qelrun's new live progress line and time-left estimate need these figures, so the record should carry them for a card that moves.

Today a Segment holds slots, end point, the optional arc centre and direction, the optional vel and endvel, and the axes and abs lists. Parse ignores any key after those, so adding new keys at the end keeps old readers working. I will add t, v, vend and acc after abs as an optional group. When t is present, the other three must follow in that order. This fits the parser's fixed-order style and keeps the record tight. The alternative is four independent optional fields. I reject it because a half-filled run cannot be used. The values go into an optional Run struct on Segment. Records from cards that do not move then stay distinguishable from a run at t=0.

The values are decimals, and the existing integer parsing cannot read them. So I need a shared ReadReal. It uses from_chars, takes a lower bound, refuses a leading '+', an empty string, trailing junk and non-finite values, and does not depend on the locale. The logs probably need the same rules, so I will declare it in the header. All four values take a lower bound of 0, and an acc of 0 means no limit. Tests should cover a full run group, t without v, a negative value, "+1", "inf", and a record with no t, which must leave run empty.